The open, save and folder dialogs take their owner from the main form's handle, supplied through a global hook, and get no owner when no main form exists. A program that runs without a main form, or whose visible top window is something else, therefore gets dialogs that float unowned, can fall behind the program's window and don't block it. They should be owned by the application window the rest of the runtime treats as the program's window.

Today the file and folder dialogs call a local helper, dialogOwner, which asks JGlobalHooks.MainFormHandle for a window and returns null when that hook isn't set. runFileDialog puts that into OPENFILENAMEA's hwndOwner, and openFolder passes it to ShowFolderDialog. The dialogs' ownership therefore depends on a main-form hook being installed. Any program without one gets ownerless dialogs, even when it has a perfectly good top-level window.

I want the owner to be the application window, through GetAppWindow, which probably already exists alongside GetAppTitle (dialogTitle already relies on that one). Wrapping the hook differently would keep the main form as the only source of truth. That is the wrong notion of "the program's window" for this runtime. So I drop dialogOwner entirely and call GetAppWindow directly at both sites. I also update the header comment to say "owned by the application window". GetAppWindow probably returns null when there is no application window, so the no-owner case should still pass null and show an unowned dialog as before. I need to confirm that before relying on it. I should also check whether anything else still reads MainFormHandle for dialog ownership, such as a message box or print dialog path that ought to follow the same rule.

A test should open a file dialog and a folder dialog both with and without an application window. It should pin down that the owner is that window when one exists and null otherwise. The titles and initial folder should stay the same.